Three test files each carry their own identical copy of a helper that runs a callable and returns the text of the exception it throws, or "no exception". The duplication should go: one shared definition that every SQL test can use, so that changes to how errors are captured happen in one place.

Right now each of the three test files defines `errorOf` inside its anonymous namespace. It takes a `std::function<void()>`, returns `e.what()` for any `std::exception`, and otherwise returns "no exception". The copies are byte-for-byte the same. The tests compare error texts against that result, so any drift between copies would quietly change what they assert. The shared test header already holds `SqlTest` utilities such as `Backend` and `backendName`, so that is the natural home. I make the helper `inline` so every translation unit can include the header without ODR clashes.

The header has to include `<functional>` and `<string>` itself and not rely on the test files to bring them in. Callers now reach the helper through the `SqlTest` namespace. Each of the three files probably already has a using-directive or qualification for that, but I need to check. Behaviour stays identical: non-std exceptions still propagate, so the existing assertions should pass unchanged.